In the print preview toolbar, the "打印" (print) button and the "导出文件" (export file) button both carry the same floppy-disk save icon. A user cannot tell the two apart at a glance, and the print button looks as if it saves something. Print should look like printing, and export should look like "save as", so the toolbar reads clearly.

Right now in TFrmDaYinBase::BuildControls both btn2 (print) and btn8 (export) get style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle has no standard printer pixmap, which is probably why the save icon was used for print as well. The cleaner route is QIcon::fromTheme with freedesktop names: "document-print" for btn2 and "document-save-as" for btn8. That uses the desktop's own icons where a theme exists, and a standard icon still works when the theme lookup fails. This needs the QIcon include.

The fallback is the edge case. On platforms with no icon theme, such as a bare Windows install, fromTheme returns the fallback. If print fell back to SP_DialogSaveButton, the two buttons would look the same again. So print falls back to SP_FileIcon, which at least differs from export's save icon. Export keeps SP_DialogSaveButton as its fallback, so it looks as it does today when no theme is present. The other buttons stay as they are. A test would mostly check that btn2's and btn8's icons are non-null and not identical. Beyond that, checking the screenshots by eye is about all that is practical.